An announcement's stored form can be far larger in meaning than in bytes. A form may copy runs from the announcement before it. Nothing limits how many items those runs add up to, so a handful of bytes can stand for an enormous list of winners, fewest-points tickets or lines. A chain of such forms makes it worse, since each one builds on the last. Reading a damaged or hand-made log could then eat memory without end. Reading should refuse any form that yields more items than a real scan could ever announce.

Right now takeRuns reads a count and then that many varints. An odd value is a copy run: n items starting at from in the previous list. It checks that the run lies inside previousSize and then calls copy, which cannot refuse. An even value goes to take, which can refuse by returning false. readForm uses this three times: for winners (checked with ticketKeyOk on key / 4), for the fewest list after a heading of at most 15, and for lines (checked against the bytes left). Every check is local to one item or one run. Nothing bounds the total. A copy run of the whole previous list, said as many times as the count allows, multiplies it at a cost of a few bytes. The next form can copy that result in turn.

The real ceiling is known in advance. No scan can announce more than four prizes for each ticket of every series, every ticket in the fewest list, and the lines that write all of these out. I am putting those ceilings on Announcement, as kMostWinners, kMostFewest and kMostLines, with a comment on why they exist. That header then needs the per-series ticket count, so it has to include the header that defines kTicketsPerSeries. readForm takes local copies of the three limits.

I could add a limit parameter to takeRuns, or cap the number of runs. Capping the runs does not help, because one run can already be as long as the previous list. A limit parameter would work, but takeRuns already hands the decision on each item to its callbacks. The simpler, more consistent choice is to let copy refuse too. So copy returns bool, and takeRuns stops as soon as either callback says no. The bounds check on from and n comes first in the same condition, so copy only runs on a valid run. I am updating the comment above takeRuns to say that either callback can refuse.

In readForm I keep one running total per list, plus a small helper that adds n and reports whether the total is still within the limit. Both the copy and take callbacks of each list go through it. A single new item counts as one, and it is counted only after its own check has passed. The total grows before the comparison, so a run that would cross the limit is refused whole. That is fine, because the whole form fails then. Overflow of the total is not a worry in practice: it never exceeds the limit after a success, and each addition is at most previousSize or one.

The sink gets nothing for a refused run, since copyWinners, copyFewest and copyLines are called only after the room check. Readers already treat a false return as a bad form, so a partly fed sink is no different from today's other failures. That probably still deserves a quick look in the callers.

A test should build a form by hand, with varints, that repeats a copy of the previous announcement's winners until the total passes kMostWinners, and check that it is refused. It should do the same for the fewest list and the lines. A form that lands exactly on a limit should still read. Existing round trips of ordinary announcements must keep passing unchanged.